When another game saves the ranking file while a round is running, this game reads the file again before ranking the round, and ranks against what the other game saved. The replay of that round does not capture this, so playback ranks against the file the round started with and the result no longer matches. Replays should carry what was read so they play back as played. Replays that do not need this must stay readable by older builds. Separately, a replay folder with thousands of files should be pruned a few at a time, oldest first, and numbered duplicate names should count as ranked or unranked according to their round.

Today the replay writer always puts kFormatVersion in the header. The recorder logs file results, but not the contents a read returns. That is fine while the ranking file is the one captured when the round started. It breaks when the game notices the file has changed: it does two stats of the changed file, then opens and reads it again. Playback serves the old bytes instead, so the rank differs. For example, four better rounds saved by another game should give rank 5 instead of 1, and twenty better rounds should give no rank at all.

My plan is to record the reread on the call that made it, as a RankingReread holding whether the open succeeded and the bytes read. It is written as its own line right after its call and before that call's picture hash, in one of three forms: the bytes in hex, "empty", or "unopened". I could instead raise every replay to version 2, which is what writing kFormatVersion unconditionally suggests. But then older builds would refuse ordinary rounds, so the writer picks version 2 only when some call carries a reread. Logging every read's bytes would also work, but only this reread is missing from playback, and the rest would just bloat the file.

The parser has to be strict about the new line. It is refused in a version 1 file, before any call, when it names a call other than the one just read, when it appears twice, after the picture hash, as half a byte, with nothing after the index, as non-hex text, and when it is larger than kMaxRecordFileBytes. The existing "newer version" refusal case must now use kFormatVersion + 1 instead of a literal 2.

The round-trip test should cover five cases: four better rounds, twenty better rounds, a short file the game passes over, the same table saved again, and a failed reopen. For the failed reopen, I inject a failure at the operation five after the current count, which covers the lock's lstat, open and lock, the two stats, and then the open. The test asserts that this operation really is an "open". It should check that the replay header is version 2 and that exactly one reread is recorded. It should check that playback matches, reaches the same rank, and leaves the same file bytes. A ranked round saves over the other game's file, and an unranked one leaves it as saved. Stripping the rereads from the cases whose rank is not 1 must make playback diverge and rank 1, which shows the reread is what makes it work. A second test sets each of the three forms by hand, including one beside call 50's picture hash, and checks that the text is exact and survives a parse and rewrite.

For pruning, ReplaysToPrune currently takes only a keep count, sorts the names, and prunes those ending "_norank.replay" outside the recent ones. A name with a numbered suffix such as "_norank_2" is never pruned, and a huge folder is cleared in one go. I want to add an upper bound on how many are pruned per call, removing the oldest first, and have numbered names judged by the rank part before the suffix. The test uses 5001 unranked names plus three numbered ones. A bound of 0 prunes nothing, bounds of 3 and 5 give exact oldest-first lists, and without a bound the result is 5001 + 1 − 50 names ending at number 4950.

The store's Save now takes the keep count and returns the saved name, so the file-system tests need updating to match. They should also cover the folder lock held by another game and the cleanup of stale temporaries.